When the client is connected to a page server on another machine, that server can ask the client to open any address through the URL launcher, including local files and other registered scheme handlers. It can also use the "can launch" query to find out which of those exist here. A server running on this machine is the user's own program and should keep full access. A server elsewhere should only be able to open web pages and mail, and should learn nothing about anything else. Addresses whose host cannot be read with certainty should be treated as remote.

Today `pageMethodEffect` builds a `MethodCall` from the payload and hands it to handlers such as `launchUrl` and `canLaunchUrl`. These pass the "url" argument straight to `ports.urlLauncher` with no check. The reducer has the page address in `state.pageUri`, but nothing turns it into a view of where the server lives. The address helpers can tell the transport kind and whether an IP literal is private. Private is the wrong question, though: a host on the LAN is still another machine. I need a separate local-versus-remote classification, and `isPrivateIpLiteral` should not be reused for it.

The classification goes next to those helpers. Unix-socket addresses, as decided by `transportKindFor`, are local. Anything else goes through `Uri::parse`. A parse failure, an empty host, or an authority with more than one "@" counts as remote, because different tools split such authorities differently. Otherwise the host is local only if it is "localhost", compared case-insensitively and allowing a trailing dot, or a loopback literal. That means 127.0.0.0/8, ::1 in any spelling, or ::ffff: followed by a 127.x address. "[::]", 0.0.0.0, "127.1" and names that only contain "localhost" all stay remote. I expect the strict IPv4 parser to reject "127.1", and a test should confirm it.

For the URL itself I prefer an allowlist over a denylist: http, https and mailto, with the scheme compared case-insensitively. I trim surrounding ASCII whitespace first, since a launcher may trim it too. Text with no scheme, or with leading control characters, is refused.

`MethodCall` gets a `fromRemoteServer` flag, filled in by `reduce` from `state.pageUri`. `launchUrl` returns silently when the URL is refused. `canLaunchUrl` answers "false" instead of an error, so the server cannot tell a refused URL from an unavailable one. Both functions need declarations in the header. The tests should cover loopback variants, private and unspecified hosts, malformed authorities, scheme case and whitespace, and non-web schemes.